The main window and the zone dialog each carry their own one-off input rules: the dialled-number field uses a dedicated validator, and the zone picker defines its own private spin box. The auto checkbox's caption switching is also wired in the middle of page layout. These rules should come from shared, reusable pieces so they stay consistent. Users should see no difference: same typing limits, same clamping, same captions.

Today `EditWybierany` gets a validator built just for dial numbers. It deliberately has no maxLength, because that would cut off a longer number loaded from a card file as soon as it is shown. The zone dialog has its own `ZoneBox`. It holds 1..4, starts at 1, and allows one character. Typed values outside the range go to the nearest limit, and text that is not a number reads as 1. Both are narrow cases of general ideas: "digits only, up to a typed length" and "a spin box clamped to a range with a fallback". I want those general ideas as shared widgets instead of repeating them per form. I prefer a digits validator that takes its length as a parameter over keeping the dial-number class. The limit then lives in one named value, and other numeric fields can reuse it.

The `CheckBox_auto` toggle handler sits in `BuildPage`. It switches `Button_dodaj` between message 99 and 79 and refits captions. That is command wiring, not layout, so I am moving it into a dedicated card-command hookup called from the constructor next to `ConnectModuleCommands`. That hookup must still run after the page exists.

I still need to confirm that the new validator matches the old one on empty input and on partial input. Programmatic `setText` is not validated, so card numbers longer than the typed limit still display in full. Tests should cover these points: digits up to the typed limit are accepted and anything else is rejected; a long number set from a card is not truncated; the zone box clamps to 1..4 and treats non-numbers as 1; toggling auto flips the caption between 99 and 79.